Today the edit session keeps the orientation tag and metadata of a loaded photo beside the image, not with it. After a successful turn, flip, upright, straighten or crop, each caller has to remember to tell the session separately that the picture was turned or reshaped. If a caller forgets, the written file can carry a stale orientation tag or metadata that no longer fits the pixels. I want each tool to say, when it applies an edit, what kind of change it makes. The file's facts should travel with the picture, so saved files stay correct without the follow-up calls.

Right now EditSession::load takes a path, a QImage, a stored orientation and a PhotoMetadata and hands them to the document as separate values. mark_turned and mark_reshaped exist only so that callers can flag, after the fact, that the stored tag no longer applies or that written files should say orientation 1. apply and apply_cancellable give the computation a bare QImage from document_.edited_image(). They then call edit(), which pushes the undo snapshot, replaces the edited image and announces the change. None of this knows what kind of edit just ran. That is why the follow-up mark calls are needed, and they can be forgotten or sent after a failed or cancelled edit.

The document is moving to a Picture: pixels together with the loaded file's facts and what the edits since changed. Loading becomes a single Picture, and replace_edited takes a PictureChanges value saying whether the computation only touched pixels, turned the picture, or changed its geometry. So the session's load shrinks to a path and a Picture. apply and apply_cancellable gain a changes parameter that defaults to PIXELS_ONLY in the header, so ordinary tone or filter tools need no change at their call sites. The parameter is threaded through edit() into document_.replace_edited. I am choosing a declaration at apply time over keeping the mark calls, because the flag is then recorded only on the path where the result actually replaces the edited image. A failed edit leaves the snapshot but not the image, and a cancelled one leaves no trace, so neither can set the turned or reshaped state by accident. The old mark_turned also announced a change; that is now covered by the announce edit() already makes.

Computations now receive a const Picture& instead of a QImage. Tools that only want the pixels will have to read them from the picture. I still need to look at each tool that called mark_turned or mark_reshaped, so it passes TURNS_PICTURE or CHANGES_GEOMETRY instead. The file-loading code must build a Picture from the decoded image, tag and metadata. load_pasted keeps its QImage signature.

Tests should pin down a few things. After loading a photo with a tag, the stored tag is visible through edited_picture().source(). A pixels-only edit leaves the tag applicable. An edit declared as turning makes it no longer applicable. An edit declared as changing geometry makes written files say orientation 1. At session level, a failed or cancelled apply with TURNS_PICTURE must leave the orientation state untouched.